The connection monitor gives no single way to ask whether it has given up for now, meaning it is not connected, not connecting and has nothing scheduled. Tests and callers have to combine separate checks and can miss the pending delay. Provide one reliable query, and have the tests use it.

Today the monitor exposes Active() and RetryPending(), the latter checking only FRetry. It also holds an FDelay timer, so a caller that tests !Active() && !RetryPending() may call the monitor dormant while a delayed attempt is still queued. The test WithoutAnAddressNothingIsTried does exactly that pair of checks. I want one query that covers all three states: no open or opening connection, no retry pending, and no delay pending. Only a fresh TryConnect can wake the monitor from that state.

A public FDelay accessor would leave every caller to rebuild the same conjunction, so a single Idle() on the monitor is the better fit. The tests should pin the state down from both sides. With no address set, after TryConnect the monitor must be Idle(). When the router goes away and a retry is pending, it must not be Idle(), and RetryMs() should still read 2000. It probably also makes sense to check other places that combine Active() and RetryPending().